When a host hands the plug-in a block containing NaN, infinities or huge values near the float limit, the cut filters' state can be poisoned, and output stays broken in later blocks. The processor should recover from such a block, produce finite audio from the next block on, and do so without allocating or locking on the audio thread. Audio that is loud but short of the limit should be processed exactly as before.

The realtime test file already checks that processBlock neither allocates, frees nor locks while other threads change state. It does not check what happens when the input itself carries samples the cuts cannot carry. A NaN or infinity fed into a recursive filter stays in its state, and a value like 3e38f can overflow inside the filter to the same effect. So every block after that would be garbage. The fix is to reset a cut's state in place once it has taken in such samples. Doing it in place, not by rebuilding or reallocating the filter, keeps the audio thread free of allocations and locks. That is the property I want this file to pin down.

The test prepares at 48 kHz with 512-sample blocks and applies settings 100, 50, 25, 70. Then for each of quiet NaN, +inf, -inf and 3e38f it spoils a 64-sample tone block: the last sample of channel 0 and sample 10 of channel 1. It processes that block and then a clean block, both inside a CountingScope. Every sample of that next block must be finite, and the counts must stay at zero across all cases. Putting the bad sample in the last position checks that state carried into the next block is cleared. Checking exact recovery and that loud-but-finite audio still scales exactly belongs in the block-processing tests and the session fuzzer, which gain non-finite and huge signals too.